Inserting a move into a game computes its per-move code right away on the live board. This makes insertion slower, which hurts when many moves are entered or read in. The code should be worked out only when someone reads the elements: in views, snapshots, raw game data and records. The live board's state, including its move order, must stay unchanged.

Right now insertLocked calls board_->codeOf(mv) before playing each move and stores the result in e.code. It also decides check versus mate by testing inCheck and legalMoveCount after the move is played. I want insertion to store a placeholder, kCodeLater, and set a mutable flag. The check bit already comes on the matched move, and hasLegalMoves is enough to tell check from mate. The codes then get computed lazily at the read points: view(), elementsSnapshot(), get_RawGameData and the record writer. This file only needs to call fillCodes in view() and elementsSnapshot(). It also needs to reset the flag in clearLocked, so a cleared game doesn't carry a stale "codes pending" state.

fillCodes walks a cloned board using a shared walkTo helper pulled out of gotoElement. I compute on a clone rather than on board_, because walking board_ would move the cursor and disturb the board's move order. If a stored move turns out to be illegal during the walk, that code becomes 0. Tests should check that view() returns the same codes as eager computation did, including for branch elements. They should also check that the cursor and path are unchanged after the fill, and that Clear leaves no kCodeLater behind.